The header comment of the simulated board class reads as if the peripherals are already built from config() and fed by serve(), and as if every reply, injected or not, gets identity stamping. Readers are misled. The comment should say what holds today: peripherals are still to come, commands run through one switch, and the stamping covers the block reply, including an injected Status.

The header says the board's peripherals (the I2C bus with its configuration EEPROMs, the boot EEPROM, the sensor) "are built from config() and get their commands from serve()". It also says every reply, "also an injected one", starts with Status and WarningCode cleared and the identity fields stamped. That overstates things. The peripherals are still planned, and commands are answered from a single command switch, serveLocked, with the stamping and the injections run in front of it. Before rewording I still need to check in the class itself what an injection can replace. The corrected wording says "Every reply in the block (also an injected Status)", so the stamping is described as covering the block, with an injected Status as the case it explicitly covers.

This is a comment-only change, so no behaviour moves. The phrasing should point readers to serveLocked as the one dispatch point, not to serve(). The rest stays as it is: the list of stamped fields, the fact that a served request returns its input length, and thread safety. No test changes are needed. It is still worth checking that an existing test covers an injected Status getting the identity fields stamped, so the comment matches something that is pinned down.